Note windows show no program icon of their own, so whatever the window manager or platform falls back to appears in their title bar or window menu. Notes should carry the program's icon at its smallest size, so they look like part of the application.

Today the NoteWindow constructor sets WA_ShowWithoutActivating, a face font and mouse tracking, but never sets a window icon. Each note is a top-level window, so it probably ends up with a default or generic icon wherever the system draws one. The icon module already builds the tray icon from compiled pixmaps, including a 16-pixel tray image. Notes appear in no task bar or switcher, so a large multi-size icon is not needed. The smallest image is enough.

I will add a small accessor next to petaroTrayIcon that wraps the 16-pixel pixmap in a function-local static QIcon. That way every note shares one icon and does not rebuild it per window. I prefer this to reusing petaroTrayIcon, whose extra sizes would be wasted here. The constructor calls it right after the show-without-activating attribute and includes the icon header. A test should check that a fresh NoteWindow's windowIcon() is not null and offers a 16×16 size.